Several parsers in the platform code each keep their own private copies of small text helpers: ASCII lower-casing, a case-insensitive prefix test and trimming. The registry-file reader is one of them. The copies differ in small ways that are easy to miss, such as which characters a trim strips. I want the registry reader to use the project's shared text helpers instead of its own, so the rules live in one place. Its behaviour must stay exactly the same, including CRLF input, case-insensitive headers, key and value names, and hex continuation lines.

The registry reader defines four helpers of its own in an anonymous namespace. LowerAscii folds only 'A'–'Z'. LowerName copies a string_view and lower-cases it with LowerAscii. StartsWithNoCase compares a prefix with LowerAscii on both sides. Trim strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. They are used everywhere. NormaliseKey uses LowerAscii on key paths. ParseHexList, ParseData and TRegistry::Parse use them to trim lines, data and hex items, to detect the REGEDIT4, "Windows Registry Editor Version" and "WINE REGISTRY Version" headers and the str(, dword: and hex prefixes, and to build lower-cased value names for the map and for FindValue. The INI reader, the ODBC layer and the definition reader carry near-duplicates, and each one trims a slightly different set of characters.

The need is consolidation without drift. The shared text module offers several trims, and choosing the right one is the whole risk. The registry Trim is asymmetric: it drops '\r' only at the end. That is what lets CRLF files and hex continuation lines work. A blanks-only trim like the one the INI reader uses would leave a trailing '\r' on every line of a Windows-saved .reg file. Then "REGEDIT4" would no longer compare equal, and a hex line ending in "\\\r" would not be seen as a continuation. An isspace-based whitespace trim, like the ODBC and definition readers use, would go the other way. It would also strip '\n', '\v', '\f' and a leading '\r'. So I map this Trim to the line-oriented variant, text::TrimLineBlanks, which probably has exactly these semantics. I need to confirm that against its definition before relying on it.

For lower-casing I keep the ASCII-only rule. Names and keys may carry Windows-1252 or UTF-8 bytes above 0x7F. A std::tolower-based fold could depend on the locale and change those bytes, which would break lookups between what Parse stores and what FindValue asks for. text::ToLowerAscii replaces LowerName. A using-declaration brings text::LowerAscii into the namespace, so NormaliseKey keeps its body unchanged. text::StartsWithNoCase replaces the local prefix test. One call site passes a std::string (the accumulated data), so the shared function has to take string_view, or something a std::string converts to implicitly.

One trap is that TRegistry::Parse has a parameter named text, which has the same name as the namespace. In a qualified name like text::TrimLineBlanks, lookup of the name before :: considers only namespaces, types and templates. So the parameter does not hide the namespace, and I can leave the parameter name as it is. IniLower in the INI reader relies on the same rule.

Beyond the header include, the build probably has to link the registry code against whatever target provides the text module. That still needs a look. The other readers are moving to the shared helpers in the same effort, each with its own matching trim variant.

A test should pin down the edge cases that a wrong trim would break. It should cover a CRLF file whose first line is REGEDIT4. It should cover a header in mixed case, and a hex value that spans lines ending in a backslash followed by '\r'. It should cover dword data with surrounding tabs, and "dword:" written in upper case. It should check a value name stored in mixed case and found by FindValue in another case. It should also check a name containing a byte above 0x7F, to confirm that only ASCII letters are folded. Running the tests that already exist for the registry reader before and after the change should give identical results.